The export resolution picker offers only three landscape sizes, and they are hard-coded in the sidebar. Users who want vertical video, for example 1080×1920, cannot pick it. The picker should list every size that the export settings support, portrait sizes included and clearly labelled as vertical. That way, whatever the window offers can actually be exported.

Right now RenderSettingsSection fills the resolution combo box from an inline list of three title/tag pairs: 1920x1080, 2560x1440 and 3840x2160. So the window and the export settings can drift apart, and no portrait size is offered. The frame-rate combo already reads TelemetryExportSettings::offeredFramesPerSecond, so I'll do the same for sizes. The settings will expose offeredSizes, where each entry has width, height and isPortrait(). I'll build the title from the numbers with a "×" separator and append " (вертикально)" for portrait entries. I'll keep the "WxH" tag format as item data, because whatever handles activation probably parses it, and that still needs a look.

The settings test should check that every offered size passes sizeError() for each codec, so the picker never offers a size that fails validation. The sidebar test should check three things: the combo's count equals offeredSizes.size(), picking 2560x1440 still sets both sides, and picking 1080x1920 yields width 1080 and height 1920.